The "NulBytes" hostile input in the foreign-database test states a byte count that does not match its written literal. The count pulls in the literal's hidden terminating zero, so the test feeds one extra NUL byte nobody wrote. The input should be exactly the bytes spelled out. The test helpers should also append to the platform answer queues in the project's consistent style.

The "NulBytes" entry builds a std::string from two adjacent literals with an explicit length of 18. Counting the written characters gives 17: the first piece is a NUL, "Anna" and \xB3, which is six bytes. The second is "Be", a NUL, "rta", \xB3, a NUL, CR, LF and a final NUL, which is eleven. The eighteenth byte is the compiler's implicit terminator. It sits inside the array, so nothing is read past the end, but the test silently gets a second trailing NUL. The trailing \0 is already written on purpose, so 17 is the honest length. A smaller wrong count would silently drop the deliberate final NUL, so the exact value matters. The test should still cover a NUL at the start, in the middle of a name and after the line break.

In the same test, platform_.fileAnswers.push_back(path) becomes emplace_back. The sibling test files switch their fileAnswers and fontAnswers appends, including the std::nullopt ones, the same way. That is probably a project-wide style or lint rule, and behaviour stays the same.